The rules for a UTF-8 lead byte are written out three separate times: in the decoder that reads one sequence, in the code that measures how long a broken sequence is, and in the streaming validator. These rules cover the sequence length and the allowed range for the first continuation byte. The copies are already written in different styles, and a fix to one can easily miss the others. Then lossy decoding and validation would disagree on what counts as well-formed. I want one source of truth for those rules, and tests that pin down the edge cases.

Right now `sequenceAt` classifies the lead byte with an if/else chain. It sets `len` and a starting code-point mask, and narrows `low` to 0xA0 for 0xE0 and 0x90 for 0xF0. It narrows `high` to 0x9F for 0xED and 0x8F for 0xF4. `brokenLength` repeats the same facts as nested ternaries and falls back to a length of 1. `Utf8Validator::feed` does it a third time, writing `m_needed`, `m_low` and `m_high` directly. All three agree today, as far as I can tell. But nothing ties them together, and the decoder and validator are meant to give the same answer on the same bytes.

The real problem is duplication of a subtle table. It has to exclude overlong forms (C0, C1, and the low ranges after E0 and F0), surrogates (after ED), code points past U+10FFFF (after F4), and lead bytes from F5 up. A slip in only one copy would go unnoticed until the lossy output and the validity check diverge.

I'll factor this into one small constexpr function. It returns the sequence length plus the low and high bounds for the first continuation byte. ASCII gets length 1 and any byte that cannot start a sequence gets 0. I considered a 256-entry lookup table, but a function with four range checks is easier to read against the standard. It also keeps the special cases for E0, ED, F0 and F4 visible. The code-point mask only matters in `sequenceAt`, so it stays there and is derived from the length: 0x1F, 0x0F or 0x07. Each caller still resets its range to 0x80–0xBF after the first continuation byte, as it does now.

Edge cases need checking. In `sequenceAt`, lengths 0 and 1 now share one early return that sets `cp = b` and returns the length. For a non-lead byte that means `cp` is written where before it was left alone. Callers should not read `cp` when the result is 0, but I should confirm that. In `brokenLength`, a length-0 byte skips the loop, so `k` stays 1 and the "at least 1" promise holds. ASCII also yields 1. In `feed`, the byte after `asciiPrefix` should probably never be ASCII, since the prefix scan stops at the first high byte. So the length there is 0, 2, 3 or 4, and `m_needed = length - 1` is never computed from 1. I'll leave a comment saying so. Length 0 still sets `m_invalid` and returns false.

Nothing outside this file needs to change for behaviour. The public `appendUtf8Lossy`, `isValidUtf8` and `Utf8Validator` keep their shapes. What's missing is a test that holds the three paths to one another.

The test should take a list of byte strings and check three things for each. First, the lossy decoding matches the expected output, with one U+FFFD for each maximal broken part, as Python's "replace" does. Second, `isValidUtf8` is true exactly when the input comes back unchanged. Third, a `Utf8Validator` fed one byte at a time reports the same validity from `finish`. The cases should sit on both sides of each boundary:
- Valid: plain ASCII with a four-byte character, the euro sign, the highest code point F4 8F BF BF, the lowest three-byte form, and the last code point before the surrogates.
- Invalid: overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80, a lead byte above F4, a sequence cut short at the end of input, one cut short by ASCII, and a lone continuation byte.